Loading the slide typefaces currently happens synchronously at the end of the main window's startup step. This blocks the UI thread and holds up start-up. The fonts should load without delaying the window, while the first post that gets drawn still has them ready.

Right now `startupTask()` calls `SlideRender::SlideRenderer::loadFonts()` on the UI thread once the updates, the icon import and the schedules have started. That placement was chosen so the first export would not wait for the fonts, but it means the load runs on the main thread during start-up. It also repeats each time the window's content is shown. I'd rather start the load once, as early as possible, on its own thread. I'll make a `std::future<void> m_slideFonts` the first member, initialised with `std::async(std::launch::async, ...)`. Because declaration order is start-up order, it then runs beside the stores' reading and the window's construction, and the window draws no post.

Several other things have to follow. The header needs `<future>`. The `startupTask()` comment should stop mentioning the typefaces. Wherever a post is drawn, the code probably has to wait on the future first; I still need to check those draw paths. The future's destructor waits for the load, and as the first-declared member it is destroyed last, while the application's font database still exists. A test should pin down that a post drawn straight after construction uses the loaded fonts.